The everyday date/time parser is slower than it should be on long inputs and on phrases with several words. Splitting text into words walks it one byte at a time. Finding a clock time at the end of a phrase tries a parse at every position, including day words like "tomorrow" or "thursday" that can never begin a clock. The day-interval reader also repeats a clock check that its caller has already made. I want these paths faster with identical results: the same words, the same clock times found, and the same intervals accepted or refused.

In `words_of`, after skipping leading white space, the end of each word is found by testing `byte_kind(*at) & kByteSpace` on every byte. Words of several bytes are the common case, so I want to scan eight bytes at a time. I copy eight bytes into a `uint64_t` with `memcpy` to avoid alignment trouble. The expression `(x - kOnes * 0x21) & ~x & kHighs` flags bytes below 0x21. Bytes with the high bit set are never flagged, because `~x` clears that bit. The lowest flagged byte is exact. Later flags can be false, since a borrow only spreads upward from a flagged byte. So I take only the first hit and check its real kind, because a control byte below 0x21 need not be space. If it is not space, I resume at `hit + 1`. Fewer than eight bytes left go through the old byte loop.

This works only if every byte `byte_kind` marks as space is below 0x21. I need to check the table for high bytes marked space, because the fast path would skip them. Taking the first byte with `ctzll` also assumes little-endian order. Both assumptions belong in the comment, or need a guard.

`clock_at_end` calls `times::clock_end` at each index and keeps the first parse that reaches the end. Most leading pieces are day words, which start no clock. So I skip any index whose piece is not a shape and whose token is not Num, Time, Word, Half or Unit. Word covers "noon" and "ten past six", and Half covers "half". "quarter" is probably a Unit token, which I need to confirm. If it is not, my filter would drop "quarter to five". Leaving these kinds in keeps the skip conservative: a wrong skip changes results, while an extra try only costs time.

In `day_interval`, the check for `has_clock(b)` duplicates what the caller tests before calling. The caller's test is probably why the old comment said the second end usually carries the clock ("3-4pm"). I drop that check, keep `has_clock(a)`, and state the precondition in the function's comment. Before doing so, I need to confirm that every call site really checks `b`. If one does not, "3-4pm" could be read as days.

Tests should put a space at each offset of an eight-byte block and across block boundaries. They should cover a non-space control byte such as 0x01 followed by a space in the same block, words containing UTF-8 bytes, and words shorter than eight bytes at the end of the text. The `kMaxWords` limit should still return false. For clocks, "tomorrow 3", "thursday 9:30", "half past six", "quarter to five" and "noon" should give the same end clock and start index as before. "3-4pm" and "13-15 july" should keep their current interval readings.